Files are reading and writing in ways that fall short. Opening a file for reading pulls the whole file into memory, even when the caller wants only a few bytes or just the start. A path naming a FIFO, a device or a directory is not refused: the read can wait for a writer or never end. Nothing can make written data reach the disk, so a file reported as written may be lost in a crash. There is also no way to create a file only where no entry exists yet, without following a symbolic link already at that path.

Today `ReadFile` opens with O_RDONLY | O_CLOEXEC and reads to the end, whatever the path names. In read mode `CFile::Open` calls it, keeps the whole content in `contents_` and serves `Read` from `read_pos_`. `WritableFile` has only Append, Flush and Close, so nothing reaches fsync. `NewWritableFile` truncates whatever is at the path.

For reading I open with O_NONBLOCK, so a FIFO does not block waiting for a writer. Then I fstat the open descriptor and require S_ISREG. Checking the type with fstat after a plain open does not work, because the open on a FIFO would already block. Both `ReadFile` and a new sequential-file interface use this one open routine. Its `Read` loops until n bytes or end of file and retries EINTR. `CFile` then holds the reader instead of the contents, and a read error throws hardIO. A small helper reads at most max_bytes for callers that need only the start. It allocates max_bytes up front, which is acceptable for small limits.

For writing I add Sync: flush, then fsync retried on EINTR. EINVAL and EROFS count as success, because a pipe or device that cannot sync has still taken the data. `CFile::Flush` calls it and marks the writer failed on error, so Close reports it too. Exclusive creation passes O_EXCL | O_NOFOLLOW through the existing `OpenForWriting`. The fault-injection env must implement the new virtuals: a new kSync op, kReadFile shared with the sequential open, and kNewWritableFile shared with exclusive creation. Any other Env subclasses probably need a look. Tests should check these cases:
- A FIFO or directory is refused without hanging.
- Partial reads stop at the limit, and short files come back whole.
- Exclusive creation fails on an existing file and on a symlink.
- An injected sync failure makes `CFile::Flush` throw and Close fail.